In paintWaterDudv, the return statement that builds the DUDV pixel puts both clamped channel expressions and the constant channels on a single long line. It is hard to read and likely exceeds the project's line-length style. I want it wrapped for readability, with no change to the generated image.

The lambda passed to image.paint samples two fbm2 noise values, du and dv, for each pixel. It returns a glm::vec4 whose red and green channels are each 0.5f plus 0.5f times the noise scaled by 1.4f and clamped to [-1, 1]. Blue is 0.0f and alpha is 1.0f. All of this sits in one very long return statement, and the two near-identical channel expressions are hard to tell apart at a glance.

The fix is purely about layout. I am breaking the constructor arguments so the du and dv channels sit on separate lines, aligned under the opening parenthesis. I considered pulling the repeated remap into a small helper, but that would go beyond a formatting fix, so I am leaving the expressions as they are. Behaviour is identical, so no test needs to change. Any existing check on the DUDV output should still pass untouched.